The C++ sources don't share one layout. This file indents wrapped lines by eight spaces, and other files wrap long calls and declarations much earlier than they need to. I'd like the whole codebase reformatted to one consistent, wider style, with no change in behaviour, so diffs and reviews stop tripping over formatting noise.

Two places in this file use an eight-space continuation indent: the lambda that builds the email `icu::RegexPattern` in `isEmail`, and the `icu::BreakIterator::createCharacterInstance` call in `InputValidator::characterCount`. Elsewhere, long declarations such as `openOrCreate`, `issueGateway` and `issueClient` put one parameter per line even though they would fit on fewer lines. The cause is probably the formatter settings, not anyone's deliberate choice. I want a wider column limit, a four-space continuation indent, and parameters packed onto lines until they fill.

I would rather run the formatter over the whole tree than fix these spots by hand, because hand edits drift and the next formatter run would undo them. In `isEmail` the compile call still doesn't fit on one line at the wider limit, so it wraps after `compiled(` and again after `parseError`. I need to check that the regex literal and its escapes stay exactly as they are. Nothing should change at runtime, so the existing tests for email detection and grapheme counting should pass unchanged. A formatting check in the build could keep the style from drifting again.